The test of playing a protected file from a server that does not honour range requests only covers a server that answers with the whole file and says so with "Accept-Ranges: none". Some servers, python's http.server among them, send the whole file without saying anything. The decryptor has to cope with that quieter kind too. It should play from the start as the plain file does, ask for no range, and end in the fitting error when the file is cut short or its final chunk is damaged. The test should check both kinds of server.

Today the `QelDecWithoutRanges` test starts one `WebServer` with `Ranges::kRefused`. It then plays three cases: intact, cut short by 1000 bytes, and final chunk damaged. For each it expects the plain file's frames and no range request, or `QEL_E_TRUNCATED` or `QEL_E_CORRUPT`. The helper's comment credits python's http.server with sending "Accept-Ranges: none", but that server sends the whole file without the header. So the case where the decryptor gets no hint beforehand and has to notice a 200 with the full body is never tested. I'm adding a third enum value, `kIgnored`. In the nginx config, `max_ranges 0` is written for any value other than `kTaken`, and the `Accept-Ranges none` header is added only for `kRefused`. The enum comment gets rewritten so it credits python with the quiet behaviour.

In the test, I could copy the whole body into a second TEST_F, or turn it into a value-parameterised test. Instead I'm moving the body into a member `PlayFromServerWithoutRanges(WebServer::Ranges)` and calling it in a loop over both values, with a SCOPED_TRACE that names which server failed. This keeps the `protected_` setup and the single-fixture layout. It also keeps every case identical across the two servers, so the only difference is whether the header is present. Each call starts its own `WebServer`, so no nginx state carries from one run to the next.

The test has to pin down the same things for both servers: same frames as the plain file when intact, no range requests in the access log, and the specific fault codes rather than a clean end. I should also check whether other callers of `WebServer` depend on `kRefused` sending the header. They probably still do, and that path is unchanged.